When a value is still being typed into the global status dialog's region boxes, the canvas and document can act without it. A save or backup then leaves the typed value out. A value typed into these boxes should be applied before the canvas does anything else with the work.

Today SetCanvas only stores the pointer. Reflect applies the marked boxes to the canvas's chief object. It probably runs when a box finishes editing or when m_regionTimer fires after typing. Until that happens, a pending value lives only in the box. That is why a save, a backup or another canvas action can miss it. The document side is getting a call to the core's CommitPendingEdits before saving and before writing a backup. So the dialog has to register itself as a source of pending edits when the canvas is set. I'll do that with a lambda that calls Reflect.

Reflect should also stop m_regionTimer. Otherwise a commit forced early would be followed by a second, redundant apply when the timer fires. A null canvas registers nothing. The lambda captures this, so I need to check whether the core ever drops its sources. If it doesn't, a dialog destroyed before the canvas would leave a dangling capture. Calling SetCanvas twice would also register twice. A test should type into a box, save before the timer fires, and confirm the saved work holds the typed value.